File searching currently requires a whole Instrument, even though it only needs the home and program folders, the platform's file system and the used-file log. That ties the language layer to the element tree. Searching should depend only on the loading state, so readers and sound loading can use it without the full instrument.

Right now OpenSearched and SearchPaths take an Instrument&. From it they read homeFolder, programFolder and platform.files, and they call NoteUsedFile. SoundElement reaches them through Owner() in two places. The first is ReportIfNotFound, which only checks whether the wave file can be opened. The second is LoadSamples, which actually opens and reads the file. The load-related data now lives in a LoadState that Instrument holds as its load member. So both call sites should pass Owner().load instead of the whole instrument. Nothing else in this file changes: the listeners and sampleMemory are still taken from Owner() exactly as before, and the failure text "no such file" stays as it is.

I considered keeping an Instrument overload that forwards to the new one, but that would keep the header dependency I'm trying to cut. LoadPictureSearched is different. It still needs pictureMemory and the picture loader, so it moves next to PictureMemory and keeps taking Instrument. That file then calls SearchPaths with instrument.load.

TextReader switches to LoadState. The FileSearch tests now set instrument_.load.homeFolder and programFolder. They should still pin down the search order and the treatment of absolute names. They should also check that a successful read is recorded as a used file through the load state.